The makefile line reader also knows how to read the tool's own intermediate files. Every caller passes a bare `plain` flag, the constructor takes a list of file names that contain commas, and the reader exposes a record's file name and line text. The "file,line|" tag format belongs to the intermediate file, not to a reader of makefiles. Also, the rule that Windows text ends at the first Ctrl-Z is a compile-time switch buried in the reader rather than kept with the other platform conventions. Separate these concerns without changing how makefiles or records are read.

Today `LineReader::readLogicalLine(bool plain)` serves two kinds of file. With `plain` set, it strips a leading byte-order mark and switches to UTF-8, cuts the text at the first Ctrl-Z on Windows, trims the line end and blanks, and joins a line ending in a backslash with the next. Without it, it treats each physical line as an intermediate-file record. `endOfRecordName` finds where the name ends, trying `namesWithComma_` longest first and otherwise the first comma. The reader splits off the "file,line|" tag into `recordFile_` and `recordLine_`, then trims the rest and never joins. The Ctrl-Z rule is a file-local `kTextEndsAtControlZ` chosen with `#ifdef _WIN32`.

The knowledge of the record format is in the wrong class. `IntermediateFile::Records` is the only user of the non-plain mode, and it has to feed its names with commas through the reader's constructor. I want the reader to deal only with makefile lines. For the tool's own files it should hand back a bare physical line: without its line end and trailing blanks, never joined, not converted, not cut at a Ctrl-Z. So `readLogicalLine()` loses its argument and always sets `plain_`. A new `readRawLine()` clears `plain_`, reads one physical line, trims it and counts it. The shared trimming moves into a `trimEnd(start)` helper, which keeps the same two passes: first the line end, then spaces and tabs, never going back past `start`. That keeps the text of a continuation from eating into what was already joined.

I considered keeping one entry point with the flag and only moving the tag parsing out. But the flag exists only to switch the reader between two jobs. Two clearly named calls say more at the call site and drop the `if (!plain)` branches from the loop. The byte-order-mark check in the logical path no longer needs `plain`, because only makefile lines go through it. The Ctrl-Z test becomes `plain_ && textEndsAtControlZ()`, with that function declared in the platform conventions next to `temporaryNamesMatchCase`, so each platform decides it in one place.

The tag splitting, `isTaggedWith`, the longest-first sort and `namesWithComma_` all move into `Records`. That means `Records` gets an out-of-line constructor and `next()`, plus its own `fileName_` and `lineText_`. One edge case needs care. The old code split the tag before trimming, so an untagged-bar record took its line text from the comma to the end of the raw buffer. That buffer probably still held the line feed. Now the line is trimmed first and then split, so that text should come out clean. A record like "mk,4|  " still yields empty text. A record ending in a backslash stays as written, because raw lines are never joined. I should check that `readPhysicalLine` does no UTF-8 conversion while `plain_` is false. I also need to check whether anything else reads the `utf8_` or `atStart_` state after raw reads.

Other callers of `readLogicalLine(true)` or `readLogicalLine(false)` need updating. The test helper `readAll` drops its flag. The makefile tests should show unchanged joining and trimming, including for long lines and zero bytes.

The two record tests leave the reader's suite and should move, in substance, to tests of `IntermediateFile::Records`. They should pin down the following cases:
- A tag whose name holds a backslash.
- A blank record.
- A name with a comma that is not in the list, so the first comma ends it and the rest is the line text.
- The longest matching name winning.
- A negative line number.
- "a,1,|x" falling back to the first comma.

A small reader test for `readRawLine` should check that a trailing backslash and a Ctrl-Z survive, and that the line end and blanks go.